The desktop program still has no online services. At start-up the shared online settings are never filled and no update prompt runs. The about window and the contact-message window are never created either. The main window should get all of these, so users can see product information, send a message and be told about updates.

Today main builds the application object, then the main form and the splash form, and wires the splash into the main form before showing it. Nothing installs an online host, and no about or contact window exists. The main form's FormShow only carries placeholder comments where the online settings fill and the update prompt belong. It also builds its caption from a local kVersion. The online code probably reaches the network through a host it is given, so one has to be set up before any form runs.

In main I'll create a QtOnlineHost right after the application object and register it with SetOnlineHost. I'll build Tcontactmessage and TAboutForm with the main form as their parent and hand both to the main form through setAboutWindows. I'm creating them here rather than lazily inside the main form, to match how the splash is already wired.

The host has to outlive every form. Since it is declared before the forms, it is destroyed after them. On the main form's side, FormShow now calls FillOnlineSettings, takes its caption from ProductVersion and calls postponed for the update prompt. A test should check that the host is set before FormShow runs and that the about windows reach the main form.